The Stamp Circuit onto Photo button in the circuit workbench greys out without saying why, so users cannot tell what is missing. Its hand-written stylesheet also styles the disabled state differently from the filled action buttons in other modules. Disabled prominent buttons should look the same across the app, and this one should tell the user to open a photo in Editor first.

Right now `prominent()` builds its own stylesheet from `tint`: white text, a 5px radius, 4px 8px padding, and a disabled state with the tint at 0.3 opacity and text at rgba(255,255,255,90). Formats, Print Lab, Studio 3D and the Grok sheet each carry their own copy of this, with different disabled text colours and paddings, and Studio 3D's copy has no disabled rule at all. I'm moving all of them onto the shared `ButtonLook::filled`, passing "4px 8px" here so the padding stays the same. I'm not tuning this file's disabled colours by hand, because that would just add another copy. One thing to check is that `filled` still shows a disabled look when the tint is partly transparent. The stamp tint is `withOpacity(kGreen, 0.75)`.

For the reason text I put a `DisabledReason` bound to `stamp_` just under it in the column, with a fixed message, "Open a photo in Editor first". I'm assuming the widget only shows while its target is disabled. I should confirm that, since otherwise the hint would show under a working button. The Formats, Print Lab and Studio 3D views use the same wording, so keeping it matches them. A test should check that the hint shows when `stamp_` is disabled, hides once it is enabled, and that the button's stylesheet includes a `:disabled` rule.